The memory walk flags the engine glow's add button, by click and by Space, as an unknown finding. Its cost is real and understood, so it should be a known finding. The walk also leaves the memory reserve held after it ends, so tests that run afterwards see a different memory state than they expect.

The known-findings set lists each "control, way" pair whose memory behaviour we accept, with a note on why. Adding a glow with the window in front names what its cones add, 96 KiB each. Given room it takes 0.2 to 1.6 MB, because list 3 compiled anew leaves more of the driver's memory held than the cones themselves. That is expected, not a leak. I am adding both "frmengineglow.egaddbut, click" and "frmengineglow.egaddbut, Space" with that explanation, since both ways drive the same handler.

Inside MemoryWalk the reserve is held while the ways are measured, as the editor holds it. Where exactly it is taken still needs a look, but nothing lets go of it when the walk ends. Calling HoldMemoryReserve(false) at the end of the function would miss early exits, such as a fatal assertion returning from the body. A small scope guard releases it on every exit. The view-room test gets the same guard. A test should pin down that the two glow ways no longer show up as unknown findings, and that tests run after a walk start without the reserve held.